When a colour scale is added to the scheme, any step whose colour lies beyond sRGB loses its wide colour. Only the sRGB approximation lands in the free slot. Steps that reach outside sRGB should keep their wide colour in the scheme, so nothing is lost in the round trip.

Today withColoursInFreeSlots takes a vector of TColor. It walks the scheme's slots from the left, and for each slot whose used flag is 0 it copies the next colour and, where there is one, its info text. It then marks the slot used. The scheme already carries a per-slot wide colour, but this function never writes wide[n]. So the caller in the colour scale window, addToScheme, has to flatten each step to its sRGB colour, and the wide value the step holds is dropped.

I am changing the parameter to a vector of WideColor. Each free slot gets the sRGB fallback in colors and the optional wide value in wide, consistent with how setSlot now stores both. The alternative, a second parallel vector of optional wide colours, would mirror infos, but it is easier to get out of step. addToScheme passes the wide colour only when beyondSrgb holds, so an in-gamut step still has no wide colour.

The bounds behaviour stays: none is returned when fewer slots are free than there are colours. Other callers passing TColor vectors probably need adapting, and that still needs a look. A test should check that a wide colour lands with both its fallback and its wide value, and that a plain colour leaves wide empty.